Opening the coordinate library with a large file is slow and heavy. Every line is turned into row texts, and those texts are copied into the list control. The list then fills 400 rows per pass of the message loop behind a "n / total" counter, while commands stay hidden. Memory is used twice over: once for the parsed rows and once for the file's lines, which are kept for saving. A library of any length should list at once and cost little more than its file. Add, edit, delete, clear, import, find, filter, save and OK-picking must keep working exactly as users see them today.

Today OpenLibrary clears the library and calls LoadFile. LoadFile reads the file into a vector of CString lines, and AppendLines turns every line into a full CoordLibRow of seven strings. StartFill hands those rows to OnFillChunk, which runs on WM_FILL_CHUNK and inserts kRowsPerChunk rows per message with InsertItem and SetItemText, updating the loading text as it goes. The lines are also kept in loadedLines_ so that SaveCoordLibFile can keep what was appended after them. So one library sits in memory three times: as lines, as row strings and as the control's own copies. The list is also slow to fill, because the whole cost is paid up front, whether or not a row is ever scrolled into view.

The fix I want is to stop giving the list its texts. The list control holds only a count, and it asks for each cell through LVN_GETDISPINFO when it draws. On the library side, the record stays as bytes of its file until asked for. Open takes the file's bytes, Count and Row answer per index, and Import returns the first new index. Rebuild replaces VisibleRows with a list of indices, and Save takes over from SaveCoordLibFile with loadedLines_. The dialog then keeps only listed_, the record index of each list row. Chunking could be kept with lighter rows, but it would still copy every string into the control. A virtual list makes the length irrelevant. The list control must carry the owner-data style for SetItemCount and dispinfo to behave this way, so the dialog resource still needs a look.

The control asks for one cell at a time, so I cache the last row asked for in Cells. The texts of a row are then parsed once for its six or seven cells. pszText points into cached_, so that string must stay alive until the control has copied it. This probably holds, since the next notification is what replaces it. ListChanged resets cachedRow_ and invalidates the list. Every change to a row already listed must go through it, or a stale row would be drawn.

Ordering matters in Delete and Clear. With a virtual list, DeleteItem or DeleteAllItems may repaint at once and ask for rows. So listed_ must already be shrunk and the cache dropped before the control is touched. Edit no longer parses the index back out of column 0 with ToInt. It takes listed_[row] directly and copies the five texts into the edit dialog before DoModal, so holding a reference to the cache is fine. Find builds copies through library_.Row rather than Cells, so the drawing cache is not churned. OK reads the picked row through Cells. When the library is unreadable, Open is given empty bytes and nothing is listed. StartFill returns early when the count already matches, and OnFillList just sets the count and leaves the loading state. The "n / total" progress goes, and Format with it. Add sets the new count directly.

One behaviour needs to hold. A row shows its numbers as the line or the user wrote them until a rebuild, and after that as they are saved. The header comments must change to describe the count-only list and the byte-backed records.

Tests should cover the following. Open does not mark the library modified, and Count and Row match the lines, raw points included. Rebuild hides raw points by default and formats numbers as saved. FileBytes round-trips through GBK. Import returns the first new index, gives the kind as type and sets Modified. Add returns an index whose Row shows the typed texts. Delete removes only that record from FileBytes.